The engine's tests lack input files for several cases they need to check: a fragmented MP4 whose index promises more than its data holds, an MP3 cut short, an MP4 with an intact index but unreadable media, and tagged MP3 and M4A files with a cover picture, Chinese and English tags and chapters. The decoding check that tests run on outputs also cannot report chapters, stream titles and tags, or cover pictures, which it now counts as video. It cannot tell when frame times fail to advance either. Without these, tests cannot show that tags, covers and chapters survive conversion, or that damaged input is handled well.

Today the fixtures are built lazily through `Once`, each one running ffmpeg with lavfi sources. `Truncated` and `TruncatedWav` each repeat the same steps: measure the whole file, copy it, and resize the copy to half its size. The WAV version does not even check the error from `file_size` before using the size. I am about to add a third cut-in-half fixture, so I will move that sequence into a small `CutCopy(whole, p, share)` helper in an anonymous namespace and have all three call it. The share is a double because a fixed halving is only one choice. Both existing fixtures keep cutting at 0.5.

The new damaged inputs each need their own construction. For `FragmentedCut` I encode 6 s with `-g 50` at 25 fps and `frag_keyframe`, so the fragments are about 2 s each. I read the file, find the first "mdat", then the next one, and read the 32-bit box size from the four bytes before it. I then write everything up to that box plus a tenth of the box's declared size, its header included. The second fragment's moof comes before its mdat, so its index stays whole while its data stops early. A plain string search could in principle hit "mdat" inside media bytes. That is probably fine here because the real boxes come first in so small a file, and if the second match is not found the fixture fails rather than producing something odd. `TruncatedMp3` is just a 4 s LAME file cut in half, so its header still tells 4 s. For `Undecodable` I encode with `+faststart` so moov comes first, find "mdat" after "moov", and zero every byte after the box tag, writing back in place through an fstream. If either tag is missing, the search yields npos and the fixture reports failure.

The tagged files share one builder, `MakeTagged`, which differs only in codec options. The MP3 gets libmp3lame, a PNG cover and ID3v2.3. The M4A gets AAC and an MJPEG cover. It writes an FFMETADATA file with two chapters, one titled in Chinese. It maps the sine as audio and one testsrc frame as a video stream with the attached_pic disposition, and it sets title, artist, album, date, track, genre and comment, several of them in non-ASCII text. A shared builder keeps the two formats' expectations identical, so tests can compare the same values.

`DecodeAll` has to report what these fixtures carry. I will collect chapter titles from `ic->chapters`, using an empty string when a chapter has no title. For each stream I read its title and copy all its metadata into `tags`. A stream with `AV_DISPOSITION_ATTACHED_PIC` gets the kind "picture" rather than "video", and `attached_pic.size` goes into `pictureBytes`. Because the brightest-quarter probe runs only for "video", a cover will no longer be mistaken for the clip's first frame, and `Find("video")` should no longer return the cover. Tests that looked up "video" on files with covers may need a look.

I also want to catch outputs whose frame times go backwards or repeat, which damaged inputs can provoke. Next to `first` I keep a `last` per stream and count a frame as non-monotonic when its `best_effort_timestamp` is at or before the previous one. Frames with no timestamp are skipped and do not reset the comparison.

The header needs the new declarations and the added `Stream` fields, plus a `chapters` vector. The comment placed on `TaggedM4a` there seems to describe `Undecodable` and needs a look. Tests built on this should pin down several things. A converted tagged file keeps its tags byte for byte, its two chapter titles and its cover with a nonzero size. The cut fragmented MP4 and the cut MP3 give outputs no longer than the data they actually hold. The undecodable file ends with a clear error, and no output has non-monotonic frames.